The sources no longer follow one layout. Some files put short functions and switch cases on a single line, others break them out. Continuation lines are indented in different ways, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree, including this bitmap benchmark file, brought to one consistent formatting style. Nothing may change in behaviour: the benchmark must still generate the same files, and the reader comparison must still pass.

The benchmark file is correct as it stands but looks inconsistent. The kNames table wraps wherever the first line ran out of room. The literal-run loop in EncodeRleRow breaks its condition in the middle of a parenthesised sub-expression, which hides how the clauses group. In MakeFile, the pixel-writing switch packs the cases for 1, 4, 8 and 16 bits onto single lines, while the 24-bit case is spread over several lines. The temporary-file name in FileOf and the reference QImage in ReadersAgree are each built on one line that is much longer than anything around them.

The cause is that these files were shaped by hand, or by formatter settings that differed from file to file, so no single rule holds. The stream code and the canvas code show the same mix: one-line function bodies in some places, full bodies in others, and binary-operator continuations aligned under the operand in some places and indented by a fixed step in others. Fixing only this one file would leave the tree as mixed as before. I will apply one style to every affected source in the same pass, accept the one-time churn, and keep it out of any change that alters behaviour.

The style I want breaks a long condition at a top-level &&, so the negated run-of-three test stays whole on its own line. It gives every case label in a switch its own body lines. It wraps an overlong initialiser after the equals sign instead of inside the call. It lays out the kNames table in aligned columns so that each of the ten names is easy to match against the Kind enum. Elsewhere the same rules put constructor initialisers one per line, move the ?: operators to the ends of lines, and collapse doubled blank lines. I would rather let a formatter produce this than hand-edit, so that future edits stay in step automatically.

The risky places are those where layout and meaning sit close together. In the MakeFile switch, the default branch that writes 32-bit pixels has no break before the closing brace. Reformatting must keep that branch, and the statement order of every case, exactly as it is. The RLE literal-run condition must keep its bounds (lit < 254 and the i + lit + 2 < n guard) and the placement of its negation. The ternary chain that picks the image format in another file has to select the same formats in the same order after it is re-wrapped.

Nothing else in the build should need to change. Identifiers, includes and string contents all stay as they are. In particular, the "/tmp/vardel-bench-" prefix and the ".bmp" suffix must come through untouched, because the generated file names depend on them. The stream and canvas files are being reformatted in the same pass, so they need the same kind of check.

For verification, a comparison that ignores whitespace should show no difference at all in any touched file. Beyond that, the project should build cleanly. The benchmark should still write the same bytes for every Kind. ReadersAgree should still report agreement with Qt's own reader for every format, with the existing slack of 7 for the two 16-bit kinds and none for the others. If any of these moves, the reformatting has changed more than whitespace and I need to find out where.